If the configured client key does not belong to the client certificate, the sensor should stop when the TLS context is built, before any connection attempt. It should exit with a failure status and log the OpenSSL check that failed along with OpenSSL's reason. This turns a confusing setup mistake into a clear, immediate error, and a test should keep it that way.

`init_ssl_context` loads the client certificate and key from `sensor_conf`. I still need to confirm that it runs `SSL_CTX_check_private_key` and, when that fails, ends the process with `EXIT_FAILURE`. The log must name the call and carry OpenSSL's reason on the following line, so a wrong key is reported at startup rather than surfacing later as an unexplained handshake failure. Ending the process is the right behaviour here because nothing useful can happen with a mismatched pair. So I pin it with a death test instead of checking a return value.

The test sets `client_key_path` to the fixture's `rogue_key` inside the child. It sends logging to stdout and duplicates stderr onto stdout, because the death test only matches standard error. It uses the threadsafe death-test style since the process may already hold threads. A trailing `_exit(0)` makes the test fail if `init_ssl_context` returns. The regex requires `SSL_CTX_check_private_key`, then a newline, then "do not match".